Clips cut from a transport stream are read with the encoder's libavformat demuxer, which gets 44.1 kHz MP2 sound wrong. The encoder's own demuxer reads that sound right. Clips should be read the same way as whole files, so their sound comes out right and the program has one way of reading input, not two.

Today Controller::Start copies the job and sets lavfDemuxer when clipMode is not 0 and IsTransportStream says the head of the input is a transport stream. MakeCmdLine then puts "-demuxer lavf" just before the quoted input, and MakeArgs inserts the kLavf pair into the argument vector. This works around the own demuxer not ending an H.264 clip and starting an MPEG-2 clip at the wrong second. The price is wrong 44.1 kHz MP2 sound in exactly those clips. The test as it stands ties the spinning behaviour to the encoder's own demuxer, not to Debian's stock mencoder.

I am taking the lavfDemuxer field out of EncoderJob instead of just never setting it, so no dead path is left. That also removes kLavf, the <iterator> include, the probe.h include and the probe call in Start, and the header comment. I still need to check whether IsTransportStream and kProbeBytes have other users before dropping them. A stock encoder that still spins is left to the existing handling that leaves it after five seconds. The spinning test should use /usr/bin/mencoder, skip when it is absent, and no longer expect a libavformat run.